The JSON writer throws an exception when it meets a number it cannot represent, such as NaN or infinity. Code that builds request bodies, like heartbeat and presence calls, then fails by unwinding instead of returning an error. Writing and encoding JSON should report "unsupported number" as an ordinary error, so that callers can refuse to send a request and pass the failure up.

Right now base::json::AppendNumber throws std::invalid_argument on NaN, and Write, Canonical and EncodeHeartbeat return plain strings. Any non-finite double reaching a heartbeat or presence body escapes as an exception out of SendHeartbeat or Presence, which otherwise report failures through base::Error and base::Result. I am making AppendNumber return a base::Error ("unsupported number", nullptr on success) and making Write, Canonical and EncodeHeartbeat return base::Result<std::string>. Catching the exception at each call site would also work, but the rest of the agent code uses Results, so the error should be part of the signature.

The callers have to change. SendHeartbeat and Presence encode the body first, return the error if encoding fails, and only then call DeviceCall. Every test that compares encoded output now goes through .value() or *. This file's heartbeat test keeps its expected strings, so it pins down that the output bytes are the same as before, including omitting the empty digest and zero memory while keeping a negative MemoryUsed. The JSON tests should check the error text for a bare NaN and for infinity inside an array, so the failure is known to travel up through nested values.